When a saved state carries a parameter value that is not a finite number (nan, inf, -inf, or an overflowing literal such as 1e999), loading quietly turns it into something else. A non-finite gear is clamped or defaulted, and a non-finite blend or mode gets its default. The rest of the block still loads. The host is told the load succeeded, even though the session it restores is not the one that was saved.

Such a state should be refused as a whole. Every parameter keeps its current value, and the load reports failure through every client (VST3 and CLAP) exactly as the processor judges it.

Today `fillInDefaults` makes every parameter value finite. A missing PARAM child gets its default, and so does an entry with no value or a non-finite value. Gear migration applies the same idea: a version-less or version-1 gear of "inf" lands on the top gear, and "-inf" or "nan" lands on the bottom. The processor tests encode this. There are migration cases for inf, -inf and nan. There are "nan blend" and "infinite values" cases expected to load as defaults. A final check loads a state whose blend is "nan", runs noise through the processor and asserts every sample is finite.

The trouble is that this is repair, not validation. A block with a NaN in it is damaged or hostile. Silently substituting defaults means the host gets a success it should not get, and the user gets a changed session with no sign of what happened. A duplicated blend entry where the second copy is "nan" is a good example. It would leave the document half-trusted, and patching one field cannot tell which copy was meant. I would rather the state-block reading path treat any non-finite value as grounds to refuse the whole block. Then `fillInDefaults` goes back to its narrower job: giving a default only to a parameter that has no entry or no value. It also stays the single place where defaults appear, with no second patch-up pass.

Refusing needs care in a few places. It must happen before any parameter is touched, so a refused block leaves earlier values intact. It must also apply identically whichever client loads the block. For CLAP that means `load` returns exactly the reader's accepted-or-refused verdict. For VST3 it means a harmful block inside the host's wrapper leaves gear, blend and mode as they were. In this file the non-finite migration cases, the two default-filling cases and the finite-sound check all describe the old repairing behaviour, so they come out. The remaining migration table keeps the finite, out-of-range and unparseable gear cases, which still clamp or default as before. The defaults test keeps its missing-value and unknown-id cases.

What tests should pin down instead is refusal. A state carrying nan or inf anywhere must be rejected with every parameter unchanged; that probably belongs with the malformed-blocks tests. The client-level tests must check the load result against the processor's own verdict over many mutated blocks. They should also check that non-finite values never make it into the live parameters at all, which makes the old finite-output check unnecessary.